The clipforge MEX command can hang forever, and it can destroy files when a call fails. When one of the image paths names a FIFO with no writer, a device such as /dev/zero, or a directory, the command blocks or reads without end, and MATLAB freezes. When the movie path names one of the images, through any hard or symbolic link, the image is overwritten. We want every such input refused promptly, with the usual "cannot open" handling. A call that fails should leave any existing file of the movie's name and every image exactly as it was, on both POSIX and Windows.

Today addImageFrame opens each image with std::fopen(path, "rb") and reads it to the end. On POSIX, opening a FIFO that has no writer blocks inside the open call itself. /dev/zero never returns end-of-file. A directory opens but is not an image. So the reading path has no protection against inputs that are not ordinary files, and a FIFO can stall the call before any read takes place. Separately, nothing checks whether the movie path and an image path name the same file. Creating the movie would truncate that image before it is copied.

I want two helpers in the portability header, beside adviseHugePages, so that clipforge.cpp and anything else can share them. The first is openRegularFile, which returns a FILE* only for a regular file. A stat on the path before fopen is not enough: that leaves a window in which the file can change, and fopen on a FIFO still blocks. So on POSIX I open with O_RDONLY | O_NONBLOCK, adding O_CLOEXEC where it exists, then fstat the descriptor and require S_ISREG. Only then do I wrap it with fdopen, and I close the descriptor if fdopen fails. The non-blocking flag is harmless on a regular file, because reads from disk do not return EAGAIN. On Windows I use fopen first, then take the OS handle through _get_osfhandle(_fileno(file)). I require GetFileType to be FILE_TYPE_DISK, GetFileInformationByHandle to succeed, and the directory attribute to be absent. Named pipes and console devices report other file types.

The second helper is sameFile, which has to see through links. On POSIX I compare st_dev and st_ino from stat, which follows symlinks. On Windows I open each path with CreateFileA, using zero access, permissive sharing and FILE_FLAG_BACKUP_SEMANTICS so that directories open too. I then compare the volume serial number and the file index high and low parts. If either path does not exist, the result is false. That is what we want, because a movie path that does not exist yet cannot clobber anything. Comparing path strings was the obvious alternative, but it misses hard links, symlinks and relative spellings.

The Windows branch pulls in windows.h, so I guard WIN32_LEAN_AND_MEAN and NOMINMAX to keep std::min and std::max usable in files that include this header. The caller has to change as well: clipforge.cpp switches addImageFrame to openRegularFile. Before creating the movie, it checks the first image and checks imageOverwrittenByMovie through sameFile. The first-image read probably needs the same helper too; that path still needs a look.

Tests should run each call under a deadline, so that a regression fails the test instead of hanging it. The cases are /dev/zero and a FIFO as the first image, both expected to print "Cannot open file", and a directory or data path refused the same way. A movie path equal to an image, including through a symlink, should produce the same-file warning. In every failing case, a pre-existing movie file and the images must keep their bytes.